The SDL backend's microsecond sleep, which the frame cap uses for all but the last millisecond of its wait, cannot be trusted to sleep for the requested time. It must never wake early, and it must not oversleep by orders of magnitude. This must hold for zero, for sub-millisecond and multi-millisecond waits, and for waits of a second or more. Otherwise frame pacing stalls or drifts.

The frame cap sleeps most of its remaining frame time with the backend's microsecond sleep and then finishes the last millisecond itself. So the sleep has to be accurate in two ways. Waking early is not tolerable, not even within that last millisecond. Sleeping a thousand times too long, for example a microsecond count treated as milliseconds, freezes the game. A request of a second or more also has to work. Many microsecond or nanosecond sleep calls refuse or mishandle a sub-second field of a million or more, so I split such a request into whole seconds plus a remainder. I still need to check the exact behaviour of the current code path before touching it. The fix itself lives in the backend source.

The test should pin the contract rather than the implementation. It measures each sleep with std::chrono::steady_clock, because that clock is monotonic. It asserts that the elapsed time is at least the requested amount and below the request plus a generous margin. I pass that margin through TestTimeLimit, which probably scales for slow or loaded machines, so scheduler jitter does not make the test flaky. The cases are 0, 300, 2500 and 1000250 microseconds. They cover the no-op case, a sub-millisecond wait, a wait of a few milliseconds, and a request over a second with a 250-microsecond remainder, which exercises the seconds split.